When a host program that opened the simulated serial port is killed outright (SIGKILL, a crash), the next host that is not running as root cannot open the port. It is refused as busy until the simulator is restarted. The cause is the terminal's exclusive-use flag. The host set it and never got the chance to clear it, and because the simulator keeps the terminal open, the flag outlives the host. The simulated port should become usable again by ordinary hosts once the process that locked it is gone. A lock held by a process that is still alive must be left alone.

Today `OpenTerminal` creates the pseudo-terminal, puts the terminal in raw mode through the slave descriptor and the master in non-blocking mode, and keeps an extra descriptor on the slave side in `slaveKeep_` so the master does not hang up while no host is attached. `Serve` polls two descriptors, the stop event and the master, with a `kIdleMs` timeout when an idle notice is pending. Nothing watches the lifecycle of host connections. A well-behaved host sets TIOCEXCL when it opens and clears it when it closes. A killed host cannot clear it. Since our `slaveKeep_` keeps the terminal alive, the exclusive flag stays set, and every later open by a non-root process fails. Nothing on our side ever resets it.

I need to learn when a host lets go. The master side cannot tell me reliably, because our own slave descriptor stays open and the master never sees a hangup. An inotify watch on the slave node for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE catches every close of that node, including the implicit close when the kernel tears down a killed process's descriptors. I will create it in `OpenTerminal` as non-blocking and close-on-exec. If it cannot be set up, the link should still work, with no recovery, so a failure leaves `closes_` at -1. In poll a negative fd is ignored, so it can simply become the third entry. `CloseTerminal` has to close it as well and reset it with the other descriptors.

When the watch fires, I drain all pending events in one go so poll does not spin. Then I decide whether the flag is orphaned. I read it with TIOCGEXCL on `slaveKeep_`. If it is clear, or the ioctl fails, there is nothing to do. If it is set, I ask `platform::FindPortHolders(node)` whether any process other than us still has the node open. If none does, I clear it with TIOCNXCL through our own descriptor. One subtlety is that a polite host announces its close slightly before it drops the lock, or the close I hear may belong to some other opener while the host still holds it. So I look again a bounded number of times (`kLockLooks`), `kLockLookMs` apart. Each wait goes through `stop_.Wait` so shutdown is not delayed. If holders persist through all the looks, the lock belongs to a live process and stays.

I could simply clear the flag on every close, but that would strip a lock from a host that is still running. Checking holders is more accurate, and the bounded retry covers the race without a background thread. I read `slaveKeep_` and `node_` under the mutex and then do the slow work outside it.

In `Serve`, after handling closes, if the master has no input, hangup or error in this round, I `continue` rather than fall into the idle branch. Otherwise the usual handling proceeds. The header needs the new member and declaration, and this file needs `<sys/inotify.h>` and the port-diagnosis include.

A test should kill a host that holds TIOCEXCL and check that a fresh non-root open then succeeds. It should also check that a lock held by a live process survives another process opening and closing the node. A host that closes normally should leave the flag clear with no interference, and stopping the link during the retry loop should return promptly.